When cards are printed to PDF, the print is split into one job per card unless "プリンタにまとめてデータを送る" is ticked. That printer switch is the wrong control for a PDF. A PDF print should be one file holding all cards by default. Separate files per card should come only from a PDF-specific choice in the print dialog, and the printer switch should keep its current meaning for real printers.

Today clsTPrint::Print ends the job after every card whenever settings.SendDataA is false. frmPrint::OnPrint also passes !s.SendDataA to MakeDevice. So a PDF print with the printer switch off becomes one file per card. The cause is that Print has no notion of where the output goes. I could read the PDF switch directly inside the loop. I would rather make one static decision, JobPerCard(settings, target), that both the dialog (for MakeDevice) and Print call. Otherwise the device setup and the job splitting could disagree. The target gets a default of Printer, so existing callers keep their behaviour.

For a PdfFile target, only PdfFilePerCard counts and SendDataA is ignored. For a Printer target, PdfFilePerCard is ignored. The dialog needs the new checkbox wired through ApplyIni and TakeSettings. The Printer.ini side of that setting probably needs a look too. While I'm there I'll drop the nested duplicate Failed() check around ReportPdf. Tests should pin down four cases. A PDF with either SendDataA value gives one job and one "end". A PDF with PdfFilePerCard gives three jobs. A printer with SendDataA still gives one. The dialog writes a single multi-page file by default.